The test that checks what a read learns, whether or not it succeeds, does not cover a stream that breaks partway through. That read must still report the compression it saw in the first bytes. Every format that detection recognizes should also have an entry in the format table, and the test should check both.

Today TellsWhatAReadLearnedWhetherOrNotItSucceeded walks a table of cases and checks info.format, info.compression and info.version. It also checks a file that cannot be opened. It never checks a stream whose read errors out after the first bytes have already arrived. In that situation the reader has already identified gzip, and callers should still get that from TraceInfo. I'm adding that case with a failing stream wrapper over gzip(scf) that fails after 100 bytes, guarded by compression_built(). The test expects a null result from fread_trace_with, trace_error() equal to TRACE_ERROR_READ, and info.compression equal to TRACE_COMPRESSION_GZIP. This pins the rule that learned fields survive a read error that happens partway.

The same test loops over every case whose format is not TRACE_FORMAT_UNKNOWN and checks that trace_format_info returns a non-null entry. That way a format detection can name never lacks its table row. Each failure carries c.name so the broken case is easy to spot. The test now needs the failing-stream helper header.